The penalty MEX functions (penaltySum, penaltyShrink and others that share the same argument reader) give error messages that say what is wrong but not what was actually passed. A user who calls with the wrong number of inputs, or passes a sparse or complex X, or a cell for LAMBDA, has to work out for themselves what they sent. When N is larger than X, the message leaves out both numbers. Asking for more than one output is silently accepted. The errors should report the count or class of what was received, and extra outputs should be rejected.

Right now readPenaltyCall takes functionName, nrhs and prhs, so it knows nothing about how many outputs were asked for, and each entry point casts nlhs to void. Its messages are fixed strings. There is a four-entry table of almost identical scalar messages, "notEnoughInputs" names the five inputs without saying how many came in, "invalidX" doesn't say what X actually was, and "countExceedsLength" says N is too big without giving N or the element count of X.

I'll pass nlhs into readPenaltyCall and raise "tooManyOutputs" when nlhs is greater than 1. I'm not putting that check in each mexFunction. The shared reader already owns the rest of the argument checking, and every penalty function returns a single output. Putting it here keeps the callers to one line. I'll replace the message table with a table of names and one format that appends describe(prhs[k]).text. I use describe for X as well, so all the "it is a …" wording comes from the same place. In the count message I pick "was" or "were" from nrhs. For the length check I pull mxGetNumberOfElements into a local and print it with %zu. N is printed with %d after a static_cast<int>, since the field isn't an int type. I should confirm raise passes its varargs through in printf style so that %zu and %s format properly.

The header declaration has to change, along with every caller: penaltySum, penaltyShrink, and any other entry point that calls readPenaltyCall, which I need to go and find. Each one drops its (void)nlhs. Tests should cover these cases: two outputs requested, which should give the tooManyOutputs identifier; zero, one and four inputs, checking the grammar of the count; a sparse X and a char X; a cell for THETA; and N one greater than numel(X), checking that both numbers appear. A valid call with nlhs equal to 0 must still succeed.